The text formatting helpers still carry cryptic legacy names that give no clue to what they do: koordtostr_Grad, koordtostr, rad2instr, iicode2str, oct2str and asc2int. Other parts of the code base are already moving to descriptive PascalCase names, such as the logging calls and decoder members. These helpers should be renamed to match, with each name saying what it produces, such as a coordinate from degrees or radians, an angle, an interrogator code, an octal string, or a hex digit value. Behaviour must not change. The unit tests for these helpers should call them by the new names.

The helpers are small and well defined. koordtostr_Grad formats a degree value in one of three CoordFormat styles, and a one-argument inline overload takes the format from TheTextOptions().Coordinates. koordtostr takes radians, converts with M_PI / 180.0 and forwards to the degree version. rad2instr turns Rad2Degrees into a string, again with an overload that reads Heading180 from the options. iicode2str maps codes below 16 to "II-n" and the rest to "SI-(n-16)". oct2str returns an empty string for negative values and otherwise pads to k digits. asc2int gives a hex digit's value and 0 for anything else, including characters above 127.

The problem is only readability. The names mix German ("koord", "Grad") with abbreviations, and asc2int hides the fact that invalid input quietly becomes 0. Logging and decoding are being renamed at the same time (writeLog to WriteLog, Elog to WriteErrorLog, filter1 to FilterOn), so these helpers would otherwise be the odd ones out.

For names I want something that states the result. FormatCoordDeg and FormatCoordRad keep the pair together and say which unit each takes. FormatAngle fits rad2instr, since it only stringifies Rad2Degrees. Rad2Degrees already has a good name and I keep it. FormatInterrogator and FormatOctal are direct. For asc2int I choose HexDigitOrZero because the fallback to zero is part of the contract and callers should see it. I considered keeping the old names as deprecated aliases. With everything in one tree, a clean rename is simpler and keeps two names from drifting apart.

The overloads need care. The inline one-argument FormatCoordDeg and FormatAngle have to be renamed together with the two-argument versions. If not, overload resolution splits across names, or FormatCoordRad calls a name that no longer exists. FormatCoordRad itself calls the one-argument degree form, so the call inside its body has to change too. Function bodies stay as they are: the isfinite guard that sets d to 0.0, the negative check in FormatOctal, the u > 127 check in HexDigitOrZero.

Every call site outside the header and implementation also has to change. That probably includes the UI and list code that displays coordinates, headings, squawk values and interrogator codes. I still need to grep for each old identifier so nothing keeps compiling through a stale declaration or breaks the build. Any string-based references, such as settings or scripts, also need a look, although these are probably plain C++ calls.

The existing tests already pin down the behaviour, so I only rename the calls. They check the three coordinate formats with the degree sign, the radian path under DegMin and Decimal options, full and half bearings (for example 181° giving "181" and "-179"), the II/SI split at 15/16 and 80, octal padding, zero, a value wider than the pad, and negative input giving an empty string, plus hex digits in both cases with non-hex and non-ASCII characters giving 0. With unchanged expectations these tests show that the rename changed no behaviour.